Generated code trusts stack checks it should not. At a jump target it keeps believing that SP was checked against stackLow, although another path in may arrive with a lower SP. Loops lose their frame checks at every jump target inside them, so the locals are re-checked on each iteration. A loop with no globals worth pinning gets none of the loop treatment at all. Plain reads of stack words also throw away cached frame locals for no reason. I want the checks to be right at every way in, and loops with locals to run without repeated guard work.

Today the translator keeps several facts about the stack. spGuarded_ and spGuard_ record that ebx + spGuard_ >= stackLow was checked. fpGuarded_, fpLowest_ and fpRoom_ describe the frame guard that FpGuard sets up for loads relative to r13. floorGuard_ records the room left for pushes. At a jump target, Run forgets slots, vars and the real-value tracking, but it leaves spGuarded_ alone. A path that jumps there with a lower SP would then skip a check it needs, so I clear spGuarded_ together with the rest at every label.

Inside a pinned loop, PinsArrive currently resets only floorGuard_. Every frame load after a loop target then calls FpGuard again, and that emits a run-time check once per iteration. I want to check the loop's frames once, on the way in. LoopFrameLowest scans the instructions from loopHead_ to loopEnd_ with FrameLoadAt and takes the lowest displacement, ignoring anything at or below -65536. EnterLoop then guards FP + lowest through the same code that FpGuard uses. For that I pull the body of FpGuard out into GuardFrame, which takes the lowest offset as a parameter. FpGuard keeps its shortcut and its LowestFrameLoadAhead choice. If GuardFrame declines, for example when stackLow or stackTop is above 0x7FFFFFFF, loopFpLowest_ stays kNoFrame and the loop behaves as before. A shared LoopGuardsHold then restores the same state both at the head and at every inner target. That state is floorGuard_, spGuarded_ and varGuarded_ at -kVarMargin, which PushFloor already covers. When the loop has a frame guard it also sets fpGuarded_ with fpLowest_ = loopFpLowest_ and fpRoom_ = 0.

This only holds if FP stays fixed in the loop and every jump to an inner target keeps SP from coming closer to the locals. I rely on the loop never setting r13, which I still need to confirm in how loops are chosen. PinRoomBefore already runs before such jumps, so it takes the extra check. Unless the current state already proves the case, meaning fpGuarded_ with fpLowest_ <= loopFpLowest_ and fpRoom_ >= deltaAfter, it emits a lea of r13 + loopFpLowest_ - deltaAfter, a compare with rbx, and a cold exit when that address is below. The push-room check that follows stays as it was. LeaveLoop resets loopFpLowest_ to kNoFrame so that nothing leaks past the loop.

Two entry paths would bypass this. First, ChoosePins returns false when nothing is worth pinning, and then the loop never gets any of this, so I make it return true. Second, the entry table can reach any enterable instruction through a computed jump. So instructions reached while pinsActive_ is set must not be enterable, because nothing checked the loop guards on that path.

Separately, StackWord and StackQword call ForgetVarsOf(true) whenever the access reaches beyond fpRoom_, even for reads. Since locals are written through, a read cannot invalidate them. I add read-only accessors and use them at pure reads: the xmm load, slot loads, the DIV/MOD and shift operands, the qword copy, and the return sequences. Writes keep the forgetting behaviour.

Tests should cover several cases. One is a jump target reached from two paths with different SP, where the later code must still check against stackLow. Another is a loop whose body pushes deeply before the back jump, so the cold exit must fire instead of touching memory below stackLow. Further tests should cover a loop with locals but no globals, a computed jump aimed into a loop body, which should get no direct entry, and stack reads between local accesses that leave the cached locals intact.